XM files that declare a version older than 1.04 other than 1.02 or 1.03, such as 1.00, are read as if they used the 1.04 layout. Like 1.02 and 1.03, they store every instrument's headers first, then the patterns, then all the sample data, so they load wrongly today. Every version before 1.04 should load with that older layout, while 1.04 and anything later keep the 1.04 layout. These files should give the same song as a 1.04 file holding the same music.

Right now `loadXm` tests for the two exact versions 0x0102 and 0x0103 before it takes the instruments-first path. Any other header version, lower or higher, goes down the 1.04 path. The test writer `writeXm` picks its layout with the same pair of equalities, so no test has ever produced a 1.00 file. I am changing both sides to a range test, `version < 0x0104`. Listing more exact versions would just leave the next unusual value misread. The repair note needs the major byte as well, because a hard-coded "1." is only right while the version's major byte is 1. Any version at or above 0x0104 keeps the 1.04 layout.

In the tests, the equivalence check should load 0x0100 next to 0x0102 and 0x0103 and compare each result with the 1.04 song. It should also write a 0x0105 song, which the writer now lays out as 1.04, and check that it matches with no difference. That pins the upper side of the boundary. The 1.04 song itself should still come back with a `repairCount` of 0.

The cut-at-every-byte test has a local `instrumentsFirst` computed as `version != 0x0104`, and it uses it only to pick between 8 and 9 bytes for the pattern-present threshold. That byte count belongs to the pattern header, which the writer's notes describe as 8 bytes only in 1.02. So I will tie the threshold to `version == 0x0102` directly. How the reader treats the pattern header for versions below 1.02 probably still needs a look.